The GUI test files for the definition editor each carry their own copies of the same boilerplate. There is a login argument builder, a "login and open" builder, using-declarations for the robot types, and a substring helper. Every test also wraps its script in a "ran" flag and checks it afterwards, so a script that never executes is noticed. Opening more definitions through the File menu repeats the same two steps too. I want the save tests, and their siblings, to share this scaffolding so that each test shows only what it checks. The "script must run" guarantee must still hold.

Every test in the save suite is built the same way. It declares `bool ran = false`, calls `Run(LoginAndOpen(...), [&] { ran = true; ... })` and ends with `EXPECT_TRUE(ran)`. The flag matters because `Run` starts the application through `AfxRunApplication`, and if startup fails or the idle hook never fires, the lambda never executes. Without the flag the test would pass silently. The file also defines its own `LoginAndOpen`, its own `Contains`, and using-declarations for `Robot` and `Window`. The notice test file repeats the same `Login` and the definition-window test file the same `Login`/`LoginAndOpen` pair, and both repeat the same using-declarations. The two save-all tests each write `AnswerOpenDialog("Open Business Object", ...)` followed by `robot.chooseMenu({"&File", "&Open..."})`, and the other suites have that pair as well.

The duplication is what I'm fixing. One way would be a shared header of free helpers that each file includes, keeping the flag pattern inline. That removes the builders but leaves the three flag lines in every test, and that pattern is the easiest one to get wrong when someone copies it. So I'll move the ran-flag into a `RunScript` member on the `OrvexTest` fixture. It wraps the script, calls `Run`, and asserts with a message saying the script never ran. Wherever it is called from, `EXPECT_TRUE` attributes the failure to the current test, just as before. I'll move `Login` and `LoginAndOpen` into the shared fixture source inside `orvex_test`, and add `OpenFromMenu(names)` there to hold the open-dialog answer and menu choice. The notice suite also has a sequence that puts Customer on the server, logs in with `-n -oCustomer`, and answers the new dialog with "Draft". That becomes `RunWithCustomerAndDraft`, so it doesn't need to be rebuilt in each file.

In this file, the local `LoginAndOpen`, `Contains`, and the using-declarations go away. The remaining code still uses `Robot`, `Window` and `Contains`, so they must become visible in `orvex_test` through the shared header. I need to check that the header now provides the using-declarations and a `Contains` with the same semantics, which is a `std::string::find` not equal to `npos`. If it doesn't, this file stops compiling. The declarations of `RunScript`, `RunWithCustomerAndDraft`, `OpenFromMenu`, `Login` and `LoginAndOpen` also belong in that header.

Some edge cases. Assertions that come after the script, such as the `OnServer("Client")` checks, the `OnServer("Order")` and `OnServer("Product")` attribute counts, and the printed PDF checks, have to stay after `RunScript`. They depend on the application having exited. `RunScript` drops the exit code returned by `Run`. None of these tests read that code today, so nothing changes, but if a test ever needs the code it should call `Run` directly. An `ASSERT_*` inside the script still returns only from the lambda. `ran` has already been set by then, so the behaviour matches the old inline form. The three `PutOnServer` calls in the save-all tests can collapse into a loop over the names, since they use identical attributes.

The notice and definition-window suites lose their local `Login`/`LoginAndOpen`, and their flag wrappers move to `RunScript` and `OpenFromMenu` in the same way. The notice file's `kButtonBase` has to come from somewhere shared if it's still used there. That needs a look.

No new behaviour is under test. The test bodies stay as they are except for the collapsed `PutOnServer` loops, the `OpenFromMenu` calls and the `RunWithCustomerAndDraft` call, and the suites should pass unchanged. The one property worth pinning down is that a script that never runs still fails the test, now with the "the script never ran" message. Running a suite with an application that fails to start would confirm that.